The Windows service code keeps its own helper for turning Windows error codes into messages. Other parts of the project now need the same text. It should come from one shared place in base so the wording stays the same everywhere and is no longer tied to the service module.

Today executablePath() grows a buffer for GetModuleFileNameW, starting at MAX_PATH and doubling each time. It stops with an error once the size reaches 32768. Failures are reported through systemError from winservice/system_message.h. The service manager and config file code use the same header, through systemError and systemMessage. Both turn a DWORD into text. The plan is to move that helper into base as base::systemMessage and point every caller at it. The other option is to keep a winservice wrapper that forwards to base. I'd rather not, because then there are two names for one job. Since base::fail accepts the message directly, callers can pass the returned string straight in.

What executablePath() does stays the same. A zero length stays an error, the 32768 cap stays, and the path is still converted from UTF-16. The remaining systemError and systemMessage call sites in the service manager and the config file code need the same switch. The old header then probably goes away, so I should check for any other includes of it. A test should pin down that base::systemMessage gives readable text for a known code such as ERROR_INSUFFICIENT_BUFFER.